The DIB surface exposes its bitmap and memory DC as public raw handles. Any caller can overwrite them, and freeing them depends on every path remembering to do it by hand. The surface should own both handles, so they are freed when the surface goes, and callers should only be able to read them.

Today `CDibSurface` keeps `HBITMAP bitmap` and `HDC dc` as plain public members, so ownership is only a convention. I want to make them private `COwnedBitmap` and `COwnedMemoryDC` members and give callers read-only `Bitmap()` and `Dc()` accessors. The owner template and its aliases currently live in the GDI helper header next to the select guard, the client DC and the paint DC. I am moving them into their own owned-handle header, which this header and the other users include. The file owner can go there too, so this header and the graph code pull in only what they need. Every caller that reads `.bitmap` or `.dc` has to switch to the accessors, and that still needs a look across the project.

Member order matters. `dc` is declared after `bitmap`, so it is destroyed first, and by the time the bitmap is deleted it is no longer selected into a DC. `Release()` still has to select `dcOriginalBitmap` back before it deletes our bitmap, and it keeps the DC. `Reset()` is meant for a surface that was never created. It must forget the handles through `Detach`, not through the owner's `Reset`, which would call GDI on whatever value it holds. I am documenting both behaviours.

Tests should pin down the following:
- Destroying a created surface frees both handles.
- `Release()` deletes only the bitmap and leaves `Dc()` valid.
- `Reset()` makes no GDI call.
- Calling `Create` again does not leak the previous bitmap.